A model file whose header claims a huge triangle count is accepted as long as it stays under the format's own face limit. The application then builds its per-triangle data, which can use more memory than the machine has. Such models should be refused before anything is built, with a status message that gives the triangle count, the memory needed and the memory available. Tests must be able to check this without a huge file.

Today the header check only compares faceCount against MaxFaces and the other fixed maxima. A count below those maxima can still be too many for this machine. For every triangle the application keeps a face for placing graftals (152 bytes), the render arrays (143 bytes), a pointer in its mesh's list and OpenGL's copy of the arrays. That comes to about 440 bytes. I will count a generous 512 per face in a public constant on ModelImport. The check multiplies faceCount by that constant in uint64_t so the product cannot overflow. If the result is above physical memory, checkSections returns false with a problem string giving the triangle count and both sizes in MB. A fixed cap would not fit both small and large machines, which is why I compare against the machine's own memory.

I get physical memory from sysconf, taking _SC_PHYS_PAGES times _SC_PAGESIZE. If either call returns zero or less, I return UINT64_MAX so the check never refuses a model by mistake. A test cannot build a model large enough to exceed real memory. So I add an atomic pretended value that tests set through setMachineMemoryForTests, and passing 0 goes back to the real figure. The test should set a small memory size, load a box, and expect it to be refused with that message. It should then reset the value so later tests are not affected.